When a DOS-style FTP listing line has a four-digit year before 1900, such as "05-08-1024 12:34PM", the entry's time of day comes out wrong. The listed time of day should be kept exactly, so old entries show the right timestamp.

In parseDos, the parsed date `d` is a whole day count and the time is stored as `d + MinutesToDays(minutes)`. That only works on or after 30 December 1899, where the day count is zero or positive. Before that day the count is negative, and the fraction is read as a time of day taken away from the day. Adding it moves the value toward the next day, so the day and time are decoded wrongly. I could clamp the years or special-case the decoding. It is simpler to build the value the way the date type expects: subtract the minutes when the date is negative, add them otherwise.

A date of exactly zero still uses addition, which is right. The new value for 1 January 0001 falls below EncodeDate(1, 1, 1). So the fuzz check on the lower bound should compare `std::trunc(e.Modified)` instead of the raw value. parseUnix probably builds its time the same way and still needs a look. The test should pin "05-08-1024 12:34PM" to "1024-05-08 12:34:00".